The simulation panel can only sample, so every figure comes with a standard error. zelmar-sim can already work out exact figures. Users want to choose sampling, exact, or both from the panel. Choosing both should let each method check the other. The matching command line should be shown for whichever is used.

Today RunRequest records the game, rounds or sessions, stops, seed and an optional folder B. commandLineOf turns these into one "run" or "compare" command for zelmar-sim. Nothing in the request says how the figures are to be had, so the panel and the result tabs cannot offer exact figures at all. I want a small enum with three values, Simulate, Exact and Both. It lives in the request and defaults to Simulate so existing requests behave as before. Because it is a member, the defaulted operator== compares it too. Two helpers, simulates() and worksOut(), save callers from repeating the enum tests. The result tabs can then print one or two command lines.

The exact path needs its own command line, and it takes the rules of A alone. So exactCommandLineOf is a separate function; bending commandLineOf to cover it would be the wrong fit. It ignores folderB and the seed. The stop and game arguments are factored out so both command lines share them. A test should check that the exact line has no seed, rounds or second folder. It should also check that Both yields both lines.